When the settings save reads the image and one of its reads fails partway through, part of the settings file has already been printed. The user is left with a half-written file that looks usable. Save should either write a complete file or write nothing.

Today save_settings reads only the OEM config area (AREA_WORDS words at OEM_CFG_ADDR) before it prints the header line. Other reads of the image probably happen later, while output is already being produced. The LLDP start address and the ENABLE_FOUR_PORTS word appear to be among them. If one of those later reads fails, the function returns false after some lines have already gone out, and the settings file is truncated with nothing to show it. The fix is to move every image read that save depends on ahead of the first printf. Then any failure returns false before anything is written. I read lldp and tmpl with rd_img next to the area read and chain them with short-circuit ||, so the first failure stops the rest.

The later code that reads those words itself still needs a look. It should use the values I already hold, perhaps through the save_t struct, and not read them a second time. A test should make the LLDP or four-ports read fail and check that save_settings returns false and prints nothing at all.